The switch in ToolBarImage packs each case label, its drawing call and its break onto one line, with the labels at the same indent as the switch. This breaks from the project's usual formatting and is harder to scan or diff. Reformat it to house style and keep behaviour exactly the same.

ToolBarImage fills a transparent pixmap, makes a QPainter on it and switches on the id. ID_WORKS, ID_LIFE, ID_FRIENDS, ID_TAVELO_HAIKU, ID_ONEPOINT, ID_CONTENTS and IDB_SEARCH each map to one Draw* helper, and default does nothing. The logic is fine. The issue is layout: every case is one line, and the labels sit at the same depth as the switch. Adding a statement to a case, or reviewing a change to one, is harder than it needs to be, and it likely disagrees with how the formatter lays out switches elsewhere.

I want each case label indented one level inside the switch, with its call and its break on their own lines below it, one level deeper. I am not changing the mapping, the order or the default, so the same ids still reach the same painters and unknown ids still get a blank transparent pixmap. I am not turning this into a lookup table of function pointers. That would be a real code change with no behaviour gain. Other switches in the file probably deserve the same treatment, and that still needs a look. No new test is needed, since nothing observable changes. An existing check that each id renders the same image would still cover it.